The rebate wizard tests and the store-rates benchmark only work if they first install a test-only fill procedure, "RetailerRebatePseudoPostEdit", through a fixture helper. Production code should set up the generation half of the wizard itself: the final step and a real generator. Then tests and benchmarks exercise the real path and need no save-and-restore of a global procedure.

Today WizardTest::SetUp copies any registered "RetailerRebatePseudoPostEdit" procedure into savedFill_, then calls RegisterFixtureFill, which forwards to RegisterFill from FixtureFill.h. TearDown re-registers the saved copy. The benchmark BM_StoreRatesReload1000Stores calls rebatetest::RegisterFill as well. So the wizard's later steps depend on a test header, and the fixture has to juggle global procedure state so tests don't leak into one another. The cause is that nothing in production fills Later() with the final step and a generator.

I'm adding RegisterRetailRebateGeneration next to RegisterRetailRebateWizard. It sets Later().showFinal to open fRetailRebateGenFinal for the region, and Later().newGenerator to build a RetailRebateGenerator. The header comment says RegisterAreas() calls it once; I still need to check that wiring. With that in place, the fixture drops the include, savedFill_, RegisterFixtureFill and the restore in TearDown. The benchmark drops its include and its RegisterFill call.

Two things still need a look. First, the fixture still overrides newGenerator with its fake after registering the wizard, so its tests must not call RegisterRetailRebateGeneration afterwards. Second, the header member that declares savedFill_ and RegisterFixtureFill probably has to go too. Tests should pin down that step 1 through the final step still run with the fake generator and with no fixture fill registered.